The streaming-versus-loading fuzz check keeps its own desktop subclass only to record the messages and unknown-block questions the user sees, and the answers given. Any other fuzz target that wants to compare dialogue has to duplicate that wrapper. The shared fuzz desktop should keep this record itself, in the same format, so every target can compare what was asked without extra boilerplate.

Today FuzzDesktop answers showMessage with Ok for Ok-only messages. For anything else it picks Yes or No via choose_(2). askUnknownBlock returns a choice from choose_(3). Nothing is recorded. The streaming comparison target works around this by subclassing it as LoggingDesktop. That subclass calls the base methods and appends lines like "caption: text -> answer" and "block type length -> choice" to a string. I'd rather the base class carry the log directly. Then the subclass goes away, and CompareVoice and CompareBank just construct FuzzDesktop and read its log.

The log has to stay byte-for-byte the same format and take the same order of choose_ calls. Otherwise the comparison between in-memory and streamed runs changes meaning. So showMessage computes the answer first, defaulting to Ok, and calls choose_ only when the buttons are not Ok, as it does now. It then logs and returns. askUnknownBlock needs the details parameter named so it can log blockType and blockLength. Other users of FuzzDesktop probably just gain an unused string. The comparison still needs both runs, seeded alike, to produce identical logs.